Readings that a polling pass accepts are archived from inside the request cycle, which writes to an archive pointer handed to it. The cycle should hand each accepted reading to its owner, which archives it (if an archive is open) and publishes it with the same stamp. Then opening and closing the archive no longer depends on the cycle's internals.

Today the reading-archive unit does two jobs. TakeReading picks the named values for a command code from the model. ArchiveValues loops over them and writes each one as a row and as a text line with precision 9, stamped `now`. That second function ties the unit and the request cycle to TValueArchive: the cycle keeps a raw archive pointer and a handler, both under its own mutex. Nothing about the timing of when an archive is opened or closed is visible where the archive is owned.

I'm moving archiving into the gauge session. The cycle will only pass readings out through a single outlet. The session's onReading takes its archive mutex, writes each value with the same ArchiveValue/ArchiveText calls, then publishes to the feed. CloseArchive moves the archive out under that lock, so a pass that is still archiving finishes first. That means ArchiveValues and the value_archive include go away here, and the header loses the TValueArchive and QDateTime forward declarations. TakeReading stays as it is. A test should pin down two things: readings are published even with no archive open, and values are written with precision 9 and the reading's stamp.